Text typed into the program's windows that Windows-1252 cannot hold, such as Greek, Cyrillic or emoji, is turned into '?' when it is stored. That loses the user's words. Any text that is edited and saved should read back exactly as it was typed.

Today ToSystemText encodes to Windows-1252 and writes '?' for anything the code page lacks. ToSystemChar maps one UTF-16 unit to one byte so that positions line up, and the report window uses it for search, on both the document text and the needle. Since FromSystemText already reads valid UTF-8 as UTF-8 and anything else as Windows-1252, the fix is to make ToSystemText pick whichever of the two FromSystemText gives back unchanged. That means Windows-1252 when every character fits, else UTF-8. One edge case is a Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©". It has to be written as UTF-8, or it would come back as a different text.

ToSystemChar can no longer keep one byte per unit, so I am dropping it. Report search will then work on QString and UTF-16, and the selection will still land where the match is. Encoding per fragment could mix the two encodings inside one merged run. So CurrentParagraphs should gather each font run's text first and encode it once. The RTF writer must decode UTF-8 runs and write \uN? for characters outside the code page. A test should pin down round-trips of plain 1252 text, non-1252 text, astral characters and the "Ã©" case.